Script error and failure reports are cut short when the message contains a NUL character. For example, a message like "(" expected, but NUL found loses everything after the NUL. Users should see the whole message so that the report explains what actually went wrong.

Today EZuScriptError and EFailure hand their message to std::runtime_error and keep no other copy of it. The reporter then reads it back through what(), which returns a C string, so any consumer stops at the first NUL. Some parser messages embed a literal NUL character, as in "(" expected, but NUL found, so the report ends mid-sentence. I keep a std::string copy of the message in each class and expose it as Message(). The reporting code in ReportFailure switches from what() to Message() for ScriptErrorReport and for LastResort. Rewriting the messages to avoid NUL would be fragile and lose detail, so storing the full string is the better fix.

Separately, LocateCurrentStatement should accept an index equal to StatementCount, because a load-time failure may point at the pending record there. The existing Statements.size() check still guards the access. A test should raise an error whose text contains a NUL and check that the report holds the full text. It should also check that a failure during load names the pending statement's file.